Asking a window's grid control what kind it is (TypeOf) does not answer DataWindow, for the grid or for the per-window grid classes that descend from it. Scripts that branch on a control's type therefore misjudge grids. The grid and all its descendants should report DataWindow.

GridView is a QTableView that owns the grid engine and raises events by name on itself, so a window's grid class, a descendant with Q_INVOKABLE events, can answer them. Nothing on the class says what control kind it is, so whatever TypeOf relies on probably falls back to a generic answer or the Qt class name. Descendants are generated per window, so setting the kind on each one, or matching class names in TypeOf, would be fragile. Putting a Q_CLASSINFO entry "rtControlKind" with the value "DataWindow" on GridView lets descendants inherit it through the meta-object chain.

TypeOf still needs a look to confirm it walks the class info up the hierarchy and reads that key. The header comment should record that TypeOf answers DataWindow and also that GetFocus answers the grid while its in-place editor has focus. That focus mapping is probably in the focus lookup code, which maps the editor widget back to its GridView parent. Tests should cover TypeOf on a bare GridView and on a descendant, and GetFocus while a cell is being edited.